The till integration cannot yet be told to leave a reply file beside each job it processes, or where to put those replies. We want two new settings in MerilonSettings.ini, TARVOODGOVOR (DA/NE, default NE) and TARVOODGOVORDIR (empty means the command file's own directory). We also want one authoritative list of every key the program reads, including the RBRR counter, so other parts can check or show the file's contents.

Today readTheRest fills Postavke from Settings::CitajPostavku key by key, ending with TARVOZASTITADUPLIKATA. Postavke now carries TARVOODGOVOR and TARVOODGOVORDIR. So I read TARVOODGOVOR through yes() with the default "NE", the same as the duplicate-protection flag, and TARVODGOVORDIR raw with an empty default, because empty means "use the command file's directory". Nothing else in the reading order changes. The code that writes the replies and decides on the directory probably sits elsewhere and still needs a look.

Besides that, I expose settingKeys() as a function declared in the header that returns a static vector. It lists every key the reading functions use, plus RBRR, which is a counter and not part of Postavke, and the header comment says it is included. The list is written out by hand rather than built from the reads, so it can drift. A test should compare it with the keys actually read, with no duplicates and both new keys present. Alongside this, Settings gains a settingLine helper that splits one line into its trimmed key and value, which lets a caller walk the file and match keys against this list. A test should also check that an absent TARVOODGOVOR reads as false and an absent TARVOODGOVORDIR reads as empty.